The two binary writers on image3D, export_bin and write_bin, each carry their own identical copy of the loop that scans every slice to set value_high and value_low before scaling. Any fix to how the stack's value range is computed has to be made twice, and the two copies can drift apart, leaving the two exports scaling data differently. I want that range computed in one place and shared by both writers. Output must stay byte-for-byte the same as today.

Today export_bin and write_bin each open the file, then repeat the same block. It allocates an eight-float stats buffer and walks slices from index 1 up to count1 (exclusive). For each slice it calls reset_roi and statistics(stats.data(), 0), takes stats[2] as a candidate maximum and stats[3] as a candidate minimum, and folds them into value_high and value_low. A first flag makes the first slice seed both values. After that, span is derived from the two fields. The duplication is the whole problem. Nothing is wrong in either copy, but one could be edited and not the other.

I'll move the loop into a free helper in an anonymous namespace, slice_value_range, that takes the image3D by non-const reference. It writes value_high and value_low and calls reset_roi on each slice, so it cannot take a const object. Making it a member would be tidier, but that touches the class declaration in a header, and I'd rather keep this local to the file. That assumes count1, list1, value_high and value_low are reachable from outside member functions. If any of them is private, this won't compile and I'll need a member instead, so that has to be checked. Both writers then call it on *this at the spot where the loop used to be.

One edge case carries over unchanged: if count1 is 1 or less, the loop never runs, and value_high and value_low keep whatever they held before. I'm preserving that, not fixing it here. The side effect of resetting each slice's ROI also stays. A test should write a small multi-slice stack through both paths and compare the bytes against output from before the refactor. It should also confirm the two fields hold the overall max and min across slices.